Interval lines in the report only give offsets in seconds from the start of the measurement, so there is no way to line them up with other logs or captures taken at the same time. Each interval line, both the per-stream ones and the summary line, should also carry the wall-clock (UTC) time at which that interval ended, as a "time" field. Existing consumers parse these lines by field position, so the fields already there must keep their current order and position.

Today `close_interval` writes one line per stream that received something in the interval. Each holds `interval_bounds` and `stream_fields`, then `record_line_end`. It then writes a summary line, which includes "dropped" when drop counts are known. The "end" field is `seconds_between(measure->paced_first_us, end_us)`, so the interval boundaries live on the paced clock and say nothing about calendar time. What is missing is a way to map `end_us` onto the calendar.

`measure_datagram` already sees both clocks for every datagram: `arrival_us` and `paced_us`. I plan to record their difference as `calendar_ahead_us` on each datagram and reset it to 0 in `measure_init`. At close time, `end_us + calendar_ahead_us` then gives the calendar end. Keeping the most recent offset follows any clock steps, where a value captured once at the first datagram would not. Both values are unsigned, so if arrival is ever behind paced the subtraction wraps. Adding it back wraps again and still yields the right sum. The new field goes in `catchel_measure`.

I'm putting the write of "time" and the line end into one small helper used by both line kinds, so the field is always last and nothing before it moves. `record_line_time` must exist and format UTC in both the JSON and text modes; that still needs a look. One edge case: before any datagram arrives the offset is 0, so "time" would just be the raw paced value. Probably intervals only close once traffic has started, but I should check. A test should confirm that both per-stream and summary lines end with "time", and that the earlier fields are unchanged. It should also check that the value equals the paced end plus the last arrival-minus-paced offset, including an arrival earlier than paced.